Text fields, number fields and editable combo boxes should tell the dialog when the user's first change of an editing happens, before that change itself. Today only the combo box does so, with its own bookkeeping. Dialogs need to see editing begin the same way in every kind of field.

Today the combo box keeps its own editing_ flag. On the first textEdited after the flag is clear, it sends the text-change command twice, once for the beginning and once for the change. It clears the flag when the line edit emits EditingEnded. The number field sends a change on every edit and never marks a beginning, and the plain text input only posts its changes. The idea of "an editing has begun" belongs to the line edit, not to each owner. So I track it in LQtLineEdit and let the combo box, the up-down and the text input all listen for one signal, EditingBegan.

I connect the textEdited handler in the constructor, ahead of any owner's connections. Qt calls slots in the order they were connected, so EditingBegan fires before the owners hear the change. The flag clears on EditingEnded, which also covers Return, where the focus stays in the field. It also clears in focusOutEvent, unless the reason is Qt::PopupFocusReason. A completer's list or a menu takes the focus only briefly, and the editing should carry on through it. The owners then send the first change at once and post every change. The text input still skips the beginning notice for passwords.

A test should check four things. The first keystroke after focus gives one beginning, followed by the change. A second keystroke gives only the change. After Return or a real focus loss, the next keystroke begins a new editing. Opening the completer popup does not restart the editing.